The encode and decode helpers that tests share still sit under the decompression tests, even though encoder, interop and fuzz-seed tests use them too. Several of those tests also carry their own copy of the compressor setup: sampling, progression, restarts, quality, markers and the scanline loop. The copies drift apart, and every new option has to be wired in several places. The shared helpers should live with the other test support code and cover everything these tests need. This concurrency test should use them from there, and its list of encode and decode jobs should be easier to read and extend.

In this file, `make_jobs` builds the work the threads run. For encoding it declares a local struct `enc` holding a name, a pointer to an image and a `codec_helpers::encode_options`. It fills a vector of these by mutating one options object and resetting it with `o = {}` between entries. A final loop turns each entry into a job whose lambda captures the entry by value and calls `library_encode(*e.img, e.o)`. Decoding repeats the same pattern with a `dec` struct, a `bytes` pointer and `decode_options`, and returns `decode(...).img.pixels`. Two rotate jobs follow. The code works, but it costs two throwaway structs and two loops just to turn a name, an input and some options into a job.

The main reason to touch this file is that the helper header moves into the support directory, so its include has to follow. While I am here, I want to drop the indirection. Two small local lambdas, `encoding` and `decoding`, can push the job straight onto `jobs` when called with a name, an input and options. Each call site then reads the way the old `push_back` calls did, and the final loops go away.

Capture is the one thing I have to get right. The options object `e` or `d` is changed and reset between calls, so every job lambda must capture its options by value. If it captured them by reference, every job would see the last settings. The input can be captured by reference, because the old code already kept a raw pointer to `photo`, `gray`, `cmyk`, `baseline` and `progressive`, so the lifetime assumption does not change. The rotate jobs use `baseline` and `progressive` with an empty capture list, so those two have static storage. The three images come from immediately invoked initialisers, and I still need to check that they also outlive the returned jobs, as the old pointers already required. The names are string literals, so storing them as `const char *` is fine.

I considered keeping the structs and only fixing the include. That would leave this file looking unlike the other tests, which now build options and pass them straight to the helper. I also considered a single generic helper for both encoding and decoding, but encode and decode take different input and option types and return pixels differently. Two short lambdas say more clearly what each job does.

Other files change alongside this one. The interop test's own options struct now derives from `encode_options` and uses `luma_h` and `luma_v` in place of `h0` and `v0`, and it drops its private encoder. `make_jpeg` passes comment and APP1 data through `markers` and calls `library_encode`. The fuzz-seed encoder keeps its own compressor but calls `set_parameters`, `write_markers` and `write_rows`. So the shared header has to provide all of those fields and functions, and every include of the old path needs updating.

The test should pin down that the job list is unchanged. It should have the same five encode jobs and five decode jobs with the same names and the same option values in the same order, followed by the two rotations. Each option set should reach its own job rather than the last one assigned. Running the jobs across threads should still give results that agree with a single-threaded run.